When I right-click a panel on a page, nothing in the menu tells me what that panel shows or where it sits. I can see its parameter, layout and grid position only by digging elsewhere. I want a read-only "Information..." entry in the panel's context menu that lists those details, so I can check a panel at a glance.

Today PagesFeature::PanelContextMenu selects the panel and builds a QMenu with Alert Setup and the connector start and end actions. Nothing in it reports facts about the panel itself. The add-panel dialog already has a ShowInformation path for parameters. What's missing is a field/value summary for a panel that is already placed. I'll put the row-building in pages/PanelInformation.h as PanelInformationRows(ecu, panel), so it is plain data that a test can query without the GUI. CPanelInformationDialog only has to render those rows in a two-column tree and offer an OK button.

In the menu action I need the ECU from m_window.Document().ecu(). It can be null, probably when no document is loaded, so in that case the action does nothing. The lambda captures panel by reference, which is fine because the modal exec() runs while the menu's owner is still alive. The test should take the first panel of the demo and check several rows. Tag must equal panel.tag. Parameter must contain " - ". Grid X2 must equal rect.x2. ECU Address must be the parameter's address in uppercase hex. The test should also grab a screenshot of the dialog.